The Utilities tab holds only the swing calculator box, which is fed by the equipment planner. The Mana Blessing tab is an empty placeholder. Users need the true average and mana regeneration calculators on the Utilities tab, next to a swing calculator that works from the character's strength and level. Changing the level or class in the top panel should carry through to these calculators. Mana Blessing should show real content, built from the loaded spells and the current profile. All of this should be reset to defaults when the viewer first opens and when a load runs.

Today the viewer builds the Utilities page with only the event guard and the parent tab widget. That page has a single group box: a weapon combo box and agility, encumbrance and max-encumbrance edits, all fed by the equipment planner. The Mana Blessing tab is a bare QWidget named TabSheet5 with nothing on it. The level and strength edits in the top panel never reach the utilities. cbxAClassChange sends the class preset to armor, weapons and spells only.

The new calculators need three live values from the top panel: the selected class code, the level text, and the strength text. I don't want the page holding pointers to the viewer's widgets. So I pass it a Links struct of lambdas, wrapping SelectedCode(*cbxAClass), edtAlvl->text() and edtStrength->text(). I also pass ui_, so the page can report errors. The Mana Blessing page gets the same treatment: a small struct with a pointer to Spells and a lambda returning CurrentProfile(). It then replaces TabSheet5 in the tab table, and the member and field in the header change with it.

Next come the wiring points. I hook edtAlvl's text change to the Utilities page, the same way edtStrength already drives the equipment page. That page reads the level, and a level that doesn't parse to a nonzero number brings up a message. This is a new side effect of typing into the level box. FormActivate, after the equipment reset, runs the three calculator resets: true average, swing, and mana regen. That way the boxes start with defaults instead of blanks. LoadClick ends by running the Mana Blessing list, so that tab matches the fresh spell data. cbxAClassChange also passes the preset to the Utilities page.

For tests, the existing filter test is affected. It types "6-5" into the level box, and the level handler now raises its own error before btnFilterAll does. The test should expect exactly one error at that point, clear it, and then still see the "'06-5' is not a valid integer value" message from the filter. Beyond that, tests should check three things: the Mana Blessing tab is filled after load, a valid level reaches both level-driven calculators, and a class change updates their presets.